Our UTF-8 validity check carries its own hand-written decoder, separate from the one the text conversion code already uses. The two can drift apart, so one might accept bytes the other treats as broken. The check should decide validity by exactly the same rules the decoder applies. A properly encoded U+FFFD in the input must still count as valid.

Right now IsValidUtf8 walks the bytes itself. It classifies each lead byte, returns false if the continuation bytes would run past the end or don't match 10xxxxxx, and rejects overlong forms, surrogates and anything above 0x10FFFF. NextCodePoint already decodes sequences for the conversion functions, so this is a second copy of the same rules. I want to remove the copy and let the validator ask the decoder. As I understand NextCodePoint, a broken sequence gives Replacement and moves the index forward by only one byte. A genuine U+FFFD in the text also gives Replacement but moves forward by three. So I record the start position and treat Replacement with a one-byte advance as failure. Checking only for Replacement would wrongly reject real U+FFFD characters.

This is correct only if NextCodePoint rejects everything the old loop rejected: truncated tails, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. I still need to check that against its code. Tests should cover each of those as invalid, a literal EF BF BD as valid, plain ASCII, a valid four-byte sequence, and an empty string as valid.